Setting up a new installation only works for SQLite, where a file can be created with the shipped scripts and an administrator password. For PostgreSQL there is no equivalent, so people must create and fill the server database by hand. One call should create a working database of either kind from a connection description, refuse one that already exists and reject unusable database names.

Today CreateSQLiteDatabase takes a file and an administrator password, opens the file and runs InstallShippedDatabase, which merges the common and back-end scripts and refuses a non-empty database. The PostgreSQL side has nothing like it. The test fixture builds its own server databases through CreateEmptyPostgreSQLDatabase, and the name has to go into the CREATE DATABASE text because an identifier cannot be bound as a parameter. I want one entry point that takes a DataLink. For SQLite it goes through the existing file path. For PostgreSQL it creates an empty database on the server and then runs the same install. Since the name ends up in SQL text, a name that is not a plain identifier, such as "x; DROP DATABASE postgres", must throw DbError before anything reaches the server.

The test runs for both back ends. SQLite uses a second file under home(). PostgreSQL appends "_created" to the pool database name and first drops any leftover copy with DropPostgreSQLDatabase, ignoring DbError if none exists. The test then checks the administrator password and the menu row count of 20. It also pins down that a second create on the same link throws, that the bad name throws, and that the server database is dropped afterwards so it does not pile up beside the shared pool databases.